The event-log handlers on the test window report whether they worked only through a shared member flag, `logPrintOk`. The `btnShowLogClick` handler clears it at the start and sets it at the end. Every caller, whether the command-line `log` command or the event-log tests, has to reset that flag, call the handler, and then read the flag back. This is fragile. A stale value or a forgotten reset can give a wrong result, and the export path shares the same flag with reading. I want reading, showing and exporting the log to each report directly whether they succeeded, so callers and tests can check the outcome of the call itself.

Right now `btnReadLogsClick`, `btnShowLogClick` and `btnExportLogClick` all return void. Besides the `actionOk = 1` that `btnReadLogsClick` sets after showing, only `btnShowLogClick` records success, by setting `logPrintOk` to false on entry and to true after the optional status line. Its early exits leave the flag false. These include a failed connection check, `logLastIndex` or `logWrapped` returning -1, a slot that fails to decode, and a failed `writeTextFile` during export. `btnReadLogsClick` also returns early when it is not connected or when `readLog` fails. In those cases it never reaches the show step, so the flag is not cleared there. That is why the CLI has to reset both `actionOk` and `logPrintOk` before every call. It also has to re-read `logPrintOk` after export, because the same flag is reused.

My plan is to make all three handlers return bool and remove `logPrintOk` completely. `btnShowLogClick` returns false on each early exit and true at its end. `btnReadLogsClick` returns false when it is not connected or the read fails. Otherwise it returns whatever the show step returned. `btnExportLogClick` returns false if the save dialog is cancelled, and otherwise returns the show result. I considered keeping the flag and also adding return values, but that would leave two sources of truth. Removing the flag means no caller can depend on a stale value. `actionOk = 1` stays in the read path, because existing tests still check that a failed read leaves it at 0. The button `OnClick` lambdas can ignore the new return value.

Some other code has to follow. In `logCommand`, the result of the read and the result of the export are combined. The export must still run even when the read result is false, so I write it as `btnExportLogClick(...) && ok`, not `ok && ...`, which would skip the export. The same pattern makes sense for the other CLI commands whose handlers are being converted at the same time. The constructor wiring for the LOGS group moves into its own function. Any remaining references to `logPrintOk` elsewhere still need a search.

The tests should assert on return values instead of the flag. For the record-range cases, each read returns true. When reading fails with a NotAcknowledged fault, the call returns false, the two error lines are printed, `actionOk` stays 0, and the button is re-enabled. A normal export returns true. An export to a directory that does not exist returns false, shows an error dialog, and writes no file. The export tests should call `btnExportLogClick` directly so they can capture its result.